When the host sets a switch's parameter while the user is still holding the switch down, the switch ignores the new value. That part is intended, because it stops the switch jumping under the user's finger. The problem is on release: the switch keeps showing the value from the press, even though the parameter now holds the host's value. The display and the parameter then disagree until something else refreshes the switch.

On release, the switch should show the parameter's current value and slide to it. Showing that value must not send anything back to the host beyond the end of the gesture.

Today TSwitchControl::OnValueFromDelegate returns early whenever the graphics context reports the control as captured. When a host update arrives during a hold, the idle tick delivers it, the switch drops it, and nothing ever re-delivers it. After release the switch's value, and its animation target, stay at what the press set. The parameter meanwhile holds the host's value.

The fix is to split the body of OnValueFromDelegate below the capture check into a helper, TakeValue, which does the range check, skips a value it already has, and then sets the value. OnValueFromDelegate calls it only when the switch is not captured. A new OnMouseUp walks every value index, reads the bound IParam's normalized value, and passes it to TakeValue. I prefer this to queueing the ignored host value during the hold. The parameter itself is the source of truth, so reading it back covers every kind of change the host could make, and there is no extra state to store. Because TakeValue goes through SetValue, the slide animation starts the usual way. It must not route through anything that tells the host, so nothing but the gesture end should go out. Indexes with no bound parameter have to be skipped.

The test needs three cases. In the first, the host sets Limiter back to its pre-press value, and the switch should return to 1.0 and end on frame 14. In the second, the same happens for Spline Curves, which should return to 0.0 on frame 1. In the third, the host leaves Limiter alone, and the press's value simply stands. For each case the test checks, where the host sets the value, that the held switch really ignored the update, and that after release the shown value and the parameter agree, that the animation timer has cleared, and that the host received only "end" with no hooks.